The timer manager's behaviour in two awkward cases is not pinned down by any test. In the first, one due callback throws while others are due in the same pass. In the second, a callback opens its own nested manager and runs it. We want guarantees that a throwing callback loses no other due timer, and that nested managers stay separate from the outer one. Both hold up callers who rely on the event loop.

checkTimeouts walks the timers that are due and runs their actions, and an action can re-arm its timer by returning true. If one action throws, the exception should reach the caller of checkTimeouts. The timer that threw should no longer be started. Every timer after it that was due must still be started, so a later call picks it up. I will pin this down with three probes due at the same instant, where the middle one throws. The first call must throw and leave b stopped and c started. A second call must return 0 and run c, so the recorded order ends as "abc". The same idea, that a thrower must not starve the ones after it, seems to apply to parameter observers too, so that probably gets a matching test.

For nesting, a callback on the outer manager builds a TimerManager(true), starts b at 0 and c at 5, and runs the nested loop. Only b should fire there, giving "adb". When the nested manager is destroyed, the timer c it still holds must be stopped. The callback's true must re-arm d on the outer manager, because that is where d ran. Afterwards threadInstance must point back at outer. Once outer goes away, d must be stopped and threadInstanceOrNull must be null. This checks that timers stay with their own manager on the stack and do not leak into the wrong loop.